When an RTF document's last paragraph has no closing \par, its paragraph formatting is lost. Alignment, left and right indents and the first-line indent all come out as defaults once the document's braces close. This is common: many writers end with "…last}" and never emit a final \par. The last paragraph should keep the formatting in force when the document ends, whether the document closes properly, is cut off without its closing brace, or ends just after a \par.

When the reader finishes, it flushes pending bytes and text, then applies blockFormat() to the cursor's current block. blockFormat() is built from the live group state. By the time the outermost group's closing brace has been handled, that state has been popped back to the state outside the document, which is probably the defaults. So a \qc or \li set inside the document is gone when the last block gets its format. A \par earlier would have applied the format in time, so only the trailing unterminated paragraph is affected. A cut-off document never pops the outer group, so its live state should still be right.

I plan to snapshot blockFormat() at the moment the document body group closes, in the group-end handler after flushText() and before popping the stack. The condition m_stack.size() == 1 with ending == Dest::Text picks out that group. Nested groups such as {\b centred} must not trigger it, and neither must the font table. I keep the snapshot in a std::optional. At the finish, I use it when present and fall back to blockFormat() otherwise, which covers the cut-off case. I prefer this to changing how group state is restored, because only the finish needs the old state.

Tests should check centre and right alignment, left and right margins and the negative text indent on an unterminated last paragraph. They should also cover a nested bold group before the end, text after the closing brace staying out, a missing closing brace, and a document that ends with \par} and keeps its centred paragraph.